The expected-payload assertion at the end of the TransferBounds test for invalid UTF-8 and control bytes is formatted awkwardly: the string literal's continuation line is aligned past the column limit. It should be reflowed to match the project's formatting style, with the test's behaviour unchanged.

The test InvalidUtf8AndControlBytesStayContained checks that o.Payload() yields JSON where the control bytes are escaped as \u0001 and \u0000 and the raw 0xFF byte passes through. Right now the EXPECT_EQ keeps the std::string construction on the same line as o.Payload(), so the continuation literal has to be indented far to the right to line up. That probably runs past the formatter's column limit and reads badly. The fix is purely cosmetic: break after o.Payload(), put std::string on its own line aligned under the first argument, and align the second literal piece under the first.

I will keep the two adjacent literals split exactly where they are now. Joining them would not let the \xFF escape swallow anything, because the backslash that follows it is not a hex digit. The split after \xFF ends that escape before "\\u0000z" begins. The expected bytes stay identical, so no assertion changes meaning. Nothing else needs to move.